The benchmark file decodes the kSide × kSide test JPEG to RGB with libjpeg-turbo in two places: once as the timed body of BM_LibjpegTurboDecodeToRgb, and once as untimed setup in BM_NearestSharedColourOneByOne. Both are full, identical copies of the decompress sequence. If one copy is fixed or changed, for example in how rows are placed or which colour space is requested, the other is easy to miss. I want a single shared decode that both benchmarks use. Behaviour and what each benchmark measures should stay exactly as they are now.

Today BM_LibjpegTurboDecodeToRgb opens f.path with fopen inside the timed loop. It sets up a jpeg_decompress_struct with the standard error manager, reads the header and asks for JCS_RGB output. It then reads one scanline at a time into rgb at offset output_scanline × kSide × 3, and finishes, destroys and closes the file. BM_NearestSharedColourOneByOne runs the same sequence in a bare block before its timing starts, only to fill rgb with decoded pixels. The two copies match line for line. That is the whole problem: duplicated code that has to be kept in step by hand.

I'll move the sequence into a free function near Now() that takes the path and a reference to the output vector, with a one-line comment saying what it decodes. Each call site then becomes a single call. In the decode benchmark the call stays inside the loop, followed by DoNotOptimize(rgb.data()) as now. In the nearest-colour benchmark it replaces the setup block before start is taken.

The function writes into a vector the caller already owns instead of returning a new one. That keeps the timed loop free of a per-iteration allocation the current code doesn't do, so the decode timing stays comparable. A returned vector would add an allocation and copy to the measured work. Passing the file path, not an already-open FILE*, matches what both callers have and keeps the fopen/fclose pairing inside the helper, where it is today.

On edge cases I'm deliberately keeping behaviour identical rather than tightening it. Row placement still assumes the image is kSide wide and that rgb holds kSide × kSide × 3 bytes. Both callers size it that way, and the comment names that assumption. There is still no check of fopen's result and no custom error handling; the standard libjpeg error manager behaves as before. Adding checks is a separate decision and doesn't belong in a refactor whose value is that nothing observable changes. The helper is a plain function in the same file, and the libjpeg headers are already included there.

Nothing else in this file needs to change. The fixture, Record calls, benchmark registrations and MinTime settings all stay as they are. The non-inline call adds negligible overhead next to a full JPEG decode, and the compiler may inline it anyway.

For testing, the benchmarks themselves are the check. BM_LibjpegTurboDecodeToRgb should report roughly the same time as before. BM_NearestSharedColourOneByOne should produce the same output, since its input bytes come from the same decode. A quick sanity check is to decode once with the helper and confirm the buffer is fully written, meaning output_height rows of kSide × 3 bytes each.